The word list and keyword list are swamped by noise I can't remove. Numbers like "2024", "£5" and "50%", and the placeholders of anonymised corpora such as "<#>" or "<EMAIL>", sit among the real words. I can't supply my own stop list. I can't set a floor on count or on authors for the word list. Keywords can only be compared within one corpus, not against a separate reference corpus. G2 is unsigned, so A's keywords and B's are mixed together.

I want all of these controls. When a side has no words, the output should explain why instead of silently returning nothing.

Today `WordListOptions` has three settings: glossary-only, not-in-dictionary and a pattern. There is no count floor, no author floor and no way to drop forms. `Keywords` has rows sorted by G2 descending, the word totals and `minAuthors`. Its only entry point takes one index and two scopes, so B is always a part of A's own corpus. A row stores the form as an index id and nothing more. So a form that exists only in some other corpus has no place to go. Because G2 is unsigned, a form strongly under-used in A ranks just like a real keyword of A.

I'll add one shared filter, `FormFilter`, for both lists. It holds a `noNumbers` switch and a `StopList`, and `keeps` tests the folded form. Predicates the caller passes in would be more flexible. But the filter has to be described in the table's "#" settings lines, so a plain struct with a name and a form count is the better fit. That is why `StopList::describe` returns "FILE (N forms)".

The stop list is compared by folded form, so "The" and "the" match. `parse_stop_list` rejects text that isn't UTF-8 and any line holding more than one word, and for such a line it names the line. It skips blank lines and lines that start with "# ". A lone "#" on a line is skipped too, including one with a trailing carriage return. Reading goes through `read_stop_list`, which reports a file it can't read.

Numbers are the digits 0–9 only. They may carry one currency sign in front (£, $, €) or a % at the end. A sign or % with no digits is not a number, and "2day" and "4u" stay words. A placeholder is "<…>" holding either only "#"s or a letter followed by letters, digits and underscores. That covers "<#>" and "<DECIMAL>" but not "<>" or "<3>". Placeholders go with numbers under one switch, because both are non-words in the corpus.

For keywords I'll add `KeywordOptions`, holding the author floor, a count floor on the form's side and the filter. The old signature stays and forwards to the new one. A third overload takes a reference `FormIndex` with its own scope, and forms are matched by folded text. A form that only B's corpus has gets `kNoForm` as its id. For that reason each row now carries `shown`, its spelling. `signedG2` is negative on B's side, and the rows sort by it descending, so A's keywords come first and B's last. `Keywords` gains `reference`, `emoticons` and an `error` string explaining an empty side. `WordList` also gets the emoticons description, because the settings line about how pieces are cut now mentions emoticons. `<string_view>` is needed for the new signatures.

Elsewhere I need to change the CLI flags (probably `--reference` plus the stop-list and number switches), the help text, and the table builders, which must emit the filter settings and read `shown`. Tests should cover:
- `is_number_form` on "£5", "50%", "$", "%", "2day" and "-3"
- `is_placeholder_form` on "<#>", "<URL>", "<>", "<3>" and "<a-b>"
- stop-list parsing for comments, blanks, case folding and the two-word error with its line number
- keyword ordering with negative G2 for B-side forms
- a reference-only form shown with a count of 0 in A
- the error text when one side is empty